Saving a day's timesheet costs one database round trip per allocation row, twice over. The commute check looks up each row's title on its own while the day is computed. Writing the rows then sends one insert per row. Days with many rows save slowly, and more so on a remote database. Saving should take a fixed number of statements however many rows the day has. Refusals, the error for a title identifier that is not a number, the rows skipped, and their stored order must all stay as they are.

At the moment DaySave::save hands TimesheetStore::isCommuteTitle to DayComputation::run as the commute lookup, so each row's title costs its own SELECT against ActivityParts. After the master record is written, the loop skips rows with an empty activityPartId, and on update also rows whose id is "0". It calls insertRow for every other row, one INSERT each. The cost is two queries per row inside a single transaction.

The computation still calls a per-row lookup, and I don't want to change DayComputation's interface. So before the run I gather the distinct integer title ids from day.rows and fetch their commute flags in one IN query through a new TimesheetStore::commuteTitles. A CommuteLookup lambda then answers from that set. An id that doesn't parse is left out of the batch, and the lambda throws a DbError for it, so the computation still fails as it does today. I'm inferring that isCommuteTitle fails the same way on such text; I should check that before relying on it. An empty list must return early and not build "in ()". For writing, I build the filtered list with the same skip rule and pass it to a new insertRows. That makes one multi-row INSERT whose TimeSheetDtID order follows the list, and it returns at once for an empty list.

Tests should pin down three things. Commute results must match the old per-title answers, including duplicate ids and a non-numeric id. Inserted rows must keep their order and the null handling for empty hours and minutes. Updating with "0" ids must still skip those rows. The header gains the QSet include and both declarations.